When another editor posts changes to a band's controls, the tree keeps showing the old controls until the report is reopened. A band that is already read should refresh in place: changed texts and images, a new order, added or removed controls. The current and selected nodes should survive wherever their control still exists.

Today readBand is the only way to fill a band. It checks m_query and reads the rows into m_names, m_ends, m_sortIdx and m_states. On failure it closes the query, marks the band failed, emits bandReadFailed and rethrows. Then it inserts all rows once. That flow cannot serve a band that already has controls. I split the row reading out into readBandRows, which only fills the arrays, closes the query on failure and rethrows. readBand keeps the m_query check and the failure bookkeeping. A new public rereadControls reuses readBandRows on bands whose controls exist, and it does nothing for a band not read yet.

Throwing everything away and inserting again would lose the current node, so I match the old and new rows by name instead. If the names, order, sortIdx and states all match, I return early. If every control is gone, I remove the rows and emit bandFoundEmpty. If the band had none before, I insert. Otherwise I bracket the update with layoutAboutToBeChanged and remap the persistent indexes under the band, dropping the ones whose control is gone. Each node keeps its selected look, and its odd state bit is cleared on the new row. m_controlsRead has to be adjusted. A test should post from another connection and check that the page shows the new value.